The list envelope dialog that Make Lists opens reads the envelope layout, the return address and the preferences from global program state. It also carries its own bundle of callbacks and a replaceable print-job runner. The result is that tests have to point globals at a temp folder and patch each dialog to keep it from printing. Make Lists has the same problem with its own set of runners. I want both dialogs to take the program's settings and their nested dialogs and print jobs from what the caller passes in, so they can be tested without touching globals. The misspelled "EnterRetunAddress" handler name should also be fixed.

TPrintListEnvForm gets its layout from envDef() and its preferences from preferences(), which are both program-wide. It takes a ListDialogHooks bundle by value. It also keeps a JobRunner std::function that defaults to runPrintJob with "Envelopes.pdf" and that tests replace through setJobRunner. Make Lists does the same kind of thing with m_reportRunner, m_modalRunner and a printSingleEnvelope hook. The cause is the same for the runners: each dialog picks its own runners and then offers a setter so tests can override them. I'd rather the caller supplies them.

So the constructor will take a ProgramContext& and a DialogLauncher& and store them as references. FormActivate and PrintButtonClick will read m_context.envelopeLayout() and m_context.preferences(). The print goes through m_launcher.printPages(this, orientation, drawing), which takes the place of m_jobRunner. That lets me drop setJobRunner, the JobRunner alias and the includes for PrintSurface, PrintJob and ListDialogHooks. Forward declarations of DialogLauncher and ProgramContext are enough in the header. Moving the PDF-fallback default into the launcher is better than keeping one std::function per dialog, because every dialog then shares a single seam and the test double only has to be written once. Since the members are references, the context and the launcher must outlive the dialog. The callers create them before the dialog, so that holds. I'll rename EnterRetunAddressButtonClick to EnterReturnAddressButtonClick. The .ui object is still called EnterRetunAddressButton, so only the connect target changes.

Elsewhere, TMakeListsForm takes the launcher and goes through it for listEnvelopes, printEnvelope and printReport. Its static run and its runner setters go away. The tests build a ProgramContext on the test folder and use a RecordingLauncher instead of calling setFolder on the globals. The tests should pin down three things. First, the return-address checkbox follows the context's PrintRetAdd. Second, printing hands the launcher the orientation from the layout. Third, printedEnvelopes() counts the envelopes that were drawn.